Opening an output stream on a path that turns out to be a named pipe hangs: the open waits until some reader attaches, which may never happen. Both plain and append opens should refuse a pipe at once and write only regular files.

Today FileOutputStream::open goes through fopen in "wb" mode. A plain write-only open of a FIFO blocks until a reader appears, so one stray pipe in an application's directory freezes the writer. The append path now copies the old content and renames it into place, so it probably has its own way of meeting a pipe. I am reworking append to write in place anyway. That gives both opens one shared routine, openWriting, whose two calls differ only by O_TRUNC, and append then seeks to the end. The fix belongs in that one place.

In openWriting I open with O_NONBLOCK. A FIFO with no reader then fails at once instead of stalling, and on a regular file the flag changes nothing. That alone would still accept a pipe that already has a reader, so I also refuse anything that is not a regular file, probably with an fstat on the open descriptor. The test makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It checks that open and openForAppend both return false and that isOpen stays false. Above all, the test must finish rather than hang.